Destroying a window on the line display renumbers the windows above it, so an application that still holds a window's number ends up selecting a different window, or gets an error for a window that still exists. Each window should keep its number for its whole life, a destroyed number should stop being selectable, and the next CreateWindow should take the lowest free number with fresh settings. Applications address windows only by these numbers, so they must stay stable.

Today destroyWindow erases the current window's entry from the session's windows vector and then calls the model's destroyWindow, which probably compacts the model's windows to match. Writing CurrentWindow accepts any value from 0 up to one less than windowCount(), and createWindow just appends a settings entry. All of this assumes window numbers are dense. So after destroying window 1 of two, the old window 2 becomes window 1, and selecting 2 fails. Keeping the dense numbering and asking applications to track the shifts is not an option, because an application only knows the numbers it was given.

I will let the model own the numbering. Its createWindow hands back the number it assigns, the lowest free one, and a hasWindow check replaces the range test in the CurrentWindow write. The model's destroy and numbering logic still needs a look to confirm it frees a slot and does not shift the others. The settings vector becomes indexed by window number. destroyWindow stops erasing from it, and createWindow grows it when needed and resets the entry, since a reused number must not inherit stale settings. Destroying window 0 stays illegal, and the windowCount() limit check stays as it is. The test should create windows 1 and 2 with different geometry, destroy 1, and check that selecting 1 fails. It should then check that 2 still has 10 columns and that its text lands at its own offset. Finally it should check that the next window gets number 1 with its own 3 columns.